The module framework is tied to the VST2 layer. The module base class, the editor window interface and the editor factory all live under the vst2 namespace. A module is also reached from its effect record through a static on the module class. The module model should become format-neutral, with VST2 as one adapter over it. That way a module and its editor do not depend on the VST2 ABI, and the Twirlix test keeps building and passing.

Today the Twirlix test fixture builds its effect with vst2::CreateEffect. Its fake editor derives from vst2::IEditorWindow, MakeFakeEditor returns a unique_ptr of that type, and the fixture gets the module back with vst2::TVSTModule::FromEffect. The cause is the framework split. TTwirlixModule now derives from plugin::TVSTModule and takes plugin::IEditorWindow in VST_EditOpen, so the test's editor type and factory signature must match. The record's entries now resolve a TVst2Effect adapter that owns the module, so the module class has no static lookup anymore. The fixture should use vst2::ModuleOf, which the entry points themselves now use. It should not reach through the adapter.

The test needs the header that declares ModuleOf. It still calls vst2::CreateEffect and vst2::TConnectMode, which probably come from the same header, though I still need to check. The other test helpers need the same edits. What the test should pin down stays the same. ModuleOf must hand back the same module the host talks to, and the fake editor must record the values it takes from EditorValues. On teardown, effClose deletes the adapter and the module with it, so nothing may touch module after that.